Both main sliders, iPhone and the other one, build their panel labels by repeating the same steps. Each creates the label, sets the panel font, text colour and clear background, then adds it to the panel. This duplication can drift between the two. The wanted outcome is one shared way to make a panel label, with each slider adding only its own tweaks.

Today `MainSlider_iphone::addPageControll` has a local `label` lambda that builds a `ui::Label`. It sets the font from `MainSliderBase::panelFont`, the text colour and a clear background, then adds the label to `panelImage`. `MainSlider` does the same against `panel`. The only per-device differences are what comes after. The iPhone adds char-wrap line breaking and a right-edge fade, and the other slider adds a flexible-width autoresizing mask. I am moving the shared part into a static `MainSliderBase::addPanelLabel(parent, frame, fontSize, colour)` that returns the label already attached. That lets `panelFont` go, since nothing else should need it, but I still need to check for other callers.

Adding the subview before setting line breaking and the fade, instead of after, probably does not matter for a plain label. `fadeOutAtRightEdge` deserves a look in case it reads the superview. Tests should pin down that the name label still has the white colour, the panel font at size 17, a clear background, char wrapping, and `panelImage` as its superview.